A Renren request's receiver has to take on every callback at once. Nothing lets it listen only to progress, or take the outcome without the client's own error form. The tracing receiver set on a request hears nothing: not the call, not the reply, not a connection failure. Receivers are also never told that a response started, with its status and headers. Each operation should reach only a receiver that takes on its role. Tracing should report the outgoing call, any reply that is read, and connection failures. The picture watermark needs coverage too.

Today the request finds its receiver through one lookup that casts the held object to the single Renren delegate type. Loading, the raw bytes, the parsed result and the failure all go through that one interface, so a receiver gets all of them or none of them. The debug delegate is kept but never called from connect or from the completion path. The exchange carries a status and headers, but the completion hands only the body to handleResponseData. As a result no receiver ever hears requestDidReceiveResponse.

The request side gets its own work: a role lookup generic over the interface, a separate lookup for the tracer, and a helper that reads the REST "method" parameter for the trace lines. In this test file I pin that behaviour down through the public surface. Splitting the client's error form into its own role affects RecordingReceiver. It overrides requestDidFailWithROError, so it must now also inherit the interface that declares it, or the override no longer compiles. Its behaviour is meant to stay the same.

For the role test, I build receivers that stack roles. RoleReceiver takes only progress. OutcomeReceiver adds the ordinary delegate. ClientErrorReceiver adds the RO-error role. All three sit in one table-driven case against a server that answers 200 with an OAuth-style error body. Every receiver should hear "loading", then "response 200", then the raw body, and should see the Content-Type header. That checks that the response start carries both status and headers. The progress-only receiver hears nothing after that, because the reply is not even parsed for it. The outcome receiver gets the error in the request domain with code 10000. The client-error receiver gets it in the open-platform domain with code 0. The exact codes come from how the reply reader and RenrenError map this body, so those strings are the ones I assert.

The tracer is a cheap way to see whether the reply was read at all. The first trace line must start with "to users.getInfo " and carry the parameters' description. There should be one line when the reply is skipped and two when it is read. That only holds if the "from" trace sits after the early return for receivers without the outcome role. The request code needs a look to make sure it does. Placing the trace before the return would be simpler, but it would contradict "not even read".

A second test covers a successful reply and a dead address. On success the second trace line must be "from status.set" followed by the description of the parsed dictionary. To get a dead address I stop the server and reuse its URL. The failure path should trace "other status.set" as the last line. The receiver should hear exactly two things, loading and an RO error, with no response start and no raw bytes. That pins down that the connection failure goes through its own path, not the response handler.

Last, I cover RenrenUtility::getImageWithWatermark. A null image should give a null result. A real image should keep its width and height. Comparing pixels with the original, some must differ in the band from half the width to 10 points short of the right edge, between 40 and 10 points above the foot. None may differ above that band or in the left quarter. That catches text drawn at the wrong corner or spilling upward without fixing exact glyph pixels.